The timeline filter exposes a filter type, but nothing in it decides which rows pass for a given type. QML also has no way to read how many entries are currently visible or to be told when that number changes. Views need a bindable count, and a way to force a filter type to reapply even when it is unchanged.

Right now TimelineFilter is a thin QSortFilterProxyModel. Its setFilterType is inline: it returns early if the type is unchanged, otherwise stores m_Type, calls invalidateFilter and emits filterTypeChanged. There is no filterAcceptsRow override, so every source row is accepted whatever the type. QML reads filterType but has nothing to bind a visible-row count to. I'll add a count property backed by rowCount with a countChanged signal. To emit that signal I need to hook the proxy's row insert, remove and reset signals in the constructor, so the constructor moves out of line. rowCount is overridden only to forward to the base, so it can serve as the property's READ accessor.

I'll move setFilterType out of line and add resetFilter for callers that want a type applied regardless of what is shown. That means no early return on an equal type, plus a fresh invalidation. filterAcceptsRow has to compare each source row's kind against m_Type, whatever role the source model uses for that, which still needs a look. Tests should check that count tracks filtering and that resetFilter with the current type still refreshes.